Choosing Folder Hogs from the main window's tool menu does nothing: the menu case just breaks, so users can't see which folders eat their disk space. Opening the tool should show the folder-hog window. Its printed report also needs a title naming the drives scanned, and it needs to show sizes in readable units rather than raw byte counts.

Today TfrmMain::openTool handles Tool::FolderHogs by doing nothing. I want it to build a TfrmDirHog with safeHarbor_, the main window as parent and &DefaultZipPath, then run exec(). Two helpers belong next to scanFolderHogs and folderHogPercentText. The first builds the report title: "Folder hogs on drive(s) " followed by one word and a blank for each checked entry. A drive entry uses platform::volumeKey of its start folder. A folder entry uses the key of the mount found by platform::mountOf, and falls back to the entry's text when no mount is found. The trailing blank stays, because the header comment says so.

The second, humanSizeText, prints "N bytes" below 1024. Otherwise it divides by 1024 until the value drops below 1024 or it reaches EB, and prints one decimal. The unit index is capped at 5, so even the qint64 maximum stays in range. Tests should cover exactly 1024 giving "1.0 KB", 1023 giving bytes, 1536 giving "1.5 KB", the largest qint64, and a folder entry with no mount. The dialog's reject() override is moving to public, probably because the new window or the caller needs to reach it; that still needs a look.